While a tier is rolling, the name display stays editable, and pressing Space takes whatever it then holds as the winner. A stray Backspace that turns "Anna" into "Ann" silently records a name that is not on the list. I want the program to ask before recording text that is not a listed name. If the operator declines, nothing is recorded or journalled and the tier goes back to idle. If they accept, the winner is recorded but marked as typed in by hand, both in the journal and in the saved winner list. Listed names, whether typed or shown by the roll, must still go through without a question.

As things stand, stopping the roll with Space on the display probably records whatever text the display holds, with no check against the candidate list. Once a single tick has shown "Anna", a Backspace leaves "Ann". That would be written to the log and the journal as a third-tier winner exactly as if it were real. The operator has no warning, and afterwards nothing tells an invented name apart from a drawn one.

I am keeping the display editable rather than making it read-only. A hand correction or a deliberate name is sometimes legitimate. I am also not refusing unknown names outright, for the same reason: the operator may have cause to record someone the list lacks. So the fix is a question, 「Ann」不在名单中。仍然记为3等奖中奖者吗？, shown only when the text is not a listed name. Typing a listed name over the display, or leaving the rolled name alone, must not ask anything.

The declined case needs care. The stop must still really stop: the timer goes inactive and the tier button reads 抽取3等奖 again. No winner is added to the state's log, and no winner event goes to the journal. In the accepted case there is exactly one winner event, and its journal line carries a field saying the name was typed. The saved 获奖名单.txt ends with a （手动输入后确认记录）： heading followed by that winner. That way the manual entry stays visible after the fact, both for resume and for whoever reads the report. The test notifier needs a configurable answer for this question so both branches can be driven. The journal reading probably also has to accept the new field without treating the line as damaged, which I still need to check.

The test is data-driven and covers four rows: a Backspace declined, a Backspace accepted, a listed name typed over a select-all, and the untouched rolled name. For each row it checks the following:
- the exact list of questions asked (empty when none),
- the resulting log,
- the idle tier button and the stopped timer,
- the count of winner events and whether the typed marker appears in the journal,
- after clicking save, whether the report ends with the manual-entry section followed by the log. That should hold only for the accepted unknown name.